ANSYS result files (.rst and .rth) are not converted today. They reach the ANSYS reader, but the run stops with exit code 1 and a message saying the model of ANSYS result files is not read yet, naming the file's release. Users with solver output from ANSYS, from older releases through 2021R1 and including thermal .rth files, want those files to convert to a mesh the way CDB files already do. The result should have the right element count and correct node locations. Any file of these releases should then convert cleanly with exit code 0.

Right now the kit-format test lists five ANSYS result samples: file.rst, vm1.rst, shell181_2021R1.rst, beam44.rst and file.rth. Each one expects the "model of ANSYS result files is not read yet" line with its release, from 13.0 up to 21.1. The comment above that test calls this out as a special case. Once the reader actually builds the model, those five expectations are wrong. I take them out of that table and drop the ANSYS clause from the comment. The CDB samples and the auto-detection cases stay as they are.

The replacement test should check the conversion against the file itself rather than against hardcoded counts. That way it holds across all five releases without me copying numbers into the test. I need a small, independent way to read the binary. The words are little-endian int32 with word-count framing, and a record is a length word, a flags word, then data. The file header takes 100 words, so the results header record starts at word 103, and its data begins two words later. The element count sits at results data word 6. The geometry header pointer is at data word 15. The geometry header holds the node count at its data word 3, and the node records start at the 64-bit position split across its data words 26 and 27. I combine those as an unsigned low word plus the high word shifted by 32. Each record advances by its length plus 3 words, which covers the two header words and the trailing word.

Recent releases store node records in a bitmap sparse form, which matters for shell181_2021R1. I read that from flag bit 0x08000000. In that form, the data holds a value count, then a 32-bit mask, then only the doubles whose bit is set, and absent values become zero. The helper indexes the mask with i % 32, which is enough for a node record of number plus coordinates and a few rotations. A general reader would need more than one mask word, but this test only needs v[0] through v[3]. Plain records are read as consecutive doubles from the data words.

The assertions follow from that reading. The run has to exit with 0. The number of elements in the qelm dump must equal the results header count. The node count must not exceed the header's node count, because the converter probably keeps only nodes the parts use, so I use "at most" rather than equality. Every dumped node number has to appear in the node records, with coordinates matching within 1e-6. Every node an element references has to exist in the dump, so the connectivity is closed. If the test data is absent, the test is skipped rather than failed, as elsewhere.

The new test goes after UniversalFilesConvertWithTheirResults. The file helpers go alongside it as free functions, so I have to keep the surrounding braces balanced. I also need to check that the includes cover std::memcpy, std::map and the fixed-width integer types.

The reader itself changes in another file. It has to parse the geometry header, the node and element tables and the element type references for each release, sparse records included. This test then pins down the model reading for every sample release without relying on the reader's own code paths.